The exported calculation report puts "=" or "≈" before the result of each worked line. Results are now shown rounded toward the failing side, while the calculation goes on with the unrounded figures. So the sign has to tell the reader something they can check: whether the line, redone from the figures it prints, really gives the printed result. The support reaction RA, which no box shows, needs the same treatment. The report should also name the chosen I-beam section as the user's own once they have typed their own Sx, Ix/Sx or web value, so it does not present altered figures as a catalogue section.

Today export_request hands about twenty pairs of a formula placeholder and its result box to report::bind_signs. RA's line gets its own bind_sign, built from kept_reaction_worked and the printed kept_reaction. The section row uses bind_item("列表框1", 10), which prints the list's current text whatever the user has done to the section figures. I can't confirm from here exactly what bind_signs compares. Most likely it sets the worked value behind a box against its shown text, and that is the wrong question now.

The calculation has changed underneath the report. Each step used to read back the rounded figure of the step before, so the printed chain was self-consistent. Now boxes keep the worked figure, loads are shown rounded up and limits rounded down. A line such as MP2 = (RA − P1)·b0/1000 + MP1 can print 538.51 while the printed inputs, redone by hand, give 538.52. The reader of the report only has the printed figures. "=" should mean "redo this line from what you see and you get what you see", and anything else should be "≈".

So each sign should come from its own redone line. I plan a small chain_sign that takes the sign placeholder, the result box and a closure that recomputes the line from printed figures. It then asks report::result_sign to compare that against the printed result text. Figures are read through printed(), which turns 计算值_RA into the number_to_text of kept_reaction and otherwise takes the box text. fig() parses that text with ui::plain_number, the way a reader would. The closures must follow the report's printed formulas exactly. That means Mmax takes fmax of the three printed moments plus n times the printed M重. The deflections use the printed E, n and Ix, and the shear stress uses the printed Ix/Sx box and web. I still need to check each one against the template text, because a mismatch there gives "≈" on a line that is actually exact, or the reverse.

Order matters. The RA sign placeholder's name contains 计算值_RA. If the RA value were filled first, the sign placeholder would be corrupted. So all sign bindings go in front of r.bindings, and I'll say why in a comment. Edge cases: a box showing "-" or nothing, and n or L at 0. These give NaN or infinity in the redone value, and I need to look at how result_sign treats a non-finite redone figure or a non-numeric printed result. It should not claim "=" there.

For the section, I'll wrap the list text in a computed binding of width 10. It appends "（自定义截面参数）" when section_as_listed() says the figures no longer match the catalogue entry. That matches the beam check, where only the shear stress now depends on Sx and Ix/Sx.

Tests should cover the form as it opens. There MP2's line should come out "≈", because the printed MP1 of 372.16 redoes to 538.52 against the printed 538.51, while a clean line such as P1 = 9.8 × 6 should give "=". RA's sign should be worked from the printed P1 to P3 and segments. The report should keep the 计算值_RA式 placeholder intact. The section name should gain the suffix only after Sx, Ix/Sx or the web is edited, and lose it when a section is chosen again.